Every Canvas implementation has to hand-write the same storage and accessors for its current pen, brush and font. RecordingCanvas already does this, so any new backend would copy it again. Shared state handling should live in one place, so backends only implement the actual drawing.

Canvas declares setPen/pen, setBrush/brush and setFont/font as pure virtuals alongside the drawing calls. RecordingCanvas implements them by storing m_pen, m_brush and m_font. Its private record helper reads those members directly to snapshot the state into each Call. That bookkeeping is generic and does not depend on how drawing happens, so I want an intermediate class, CanvasWithState, deriving from Canvas. It keeps the three values privately and provides the six overrides. Drawing and textExtent stay pure for subclasses. I could add default implementations to Canvas itself, but that would force state onto any backend that wants to forward pen and font to a native device context. A separate opt-in layer avoids that.

RecordingCanvas then derives from CanvasWithState and drops its own members and accessors. Because the members are now private to the base, record has to go through pen(), brush() and font() rather than the fields. Those calls are virtual, so a subclass that overrides the getters would change what is recorded. That is probably fine. A test should pin down that a pen, brush or font set before a drawing call is the one captured in the recorded Call.